When reading a MediaWiki XML export, only the siteinfo's database name is kept. The main page address given in the siteinfo's base element is dropped. The base should be kept with the reading too. Many wikis can share a database name, and this address is what tells them apart.

Right now the siteinfo children that the reader knows are generator, dbname and namespaces. Those are the entries of the kSiteinfo table. A base element under siteinfo matches nothing there, so its text never reaches keep_field. To capture it, I need a new export_node value. It goes in the kSiteinfo name table as "base", in node_name so that names print the same way both ways, and in is_field so that its text is collected as a field. Then keep_field stores it in a new site_base string on dump_reading.

I'm storing it as a whole std::string rather than copying it into a fixed buffer the way dbname is copied into wiki_name. A URL can be long, and cutting it short would spoil its use as an identity. A test should pin down three things. A siteinfo with a base fills site_base exactly. An export without a base leaves it empty. The dbname and namespaces around it are still read as before.